Building a class record for module code takes a long, repetitive getter today. Each file declares a separate literal for every signature and property name, works out the base class's method and property counts by hand, and adds every slot one call at a time. Classes that call their own methods also keep a global offset to find them. The code is hard to read and easy to get wrong. I want a class declared in a single compact step: one row per method, event handler and property. Separately, interface virtual tables should not hold whatever memory was there before in entries the class never fills.

Right now a class getter such as CurveRailClass fetches the base, returns nil if it is missing, and reads methodCount and propertyCount. It then calls NewClass with counts it adds up itself, one SetMethod per slot at base-plus-k, and a loop of SetProperty calls with hand-computed offsets and Generic() accessors. Every signature and name is a file-level literal declared far from where it is used. The about window and Window1 follow the same pattern. They also keep a gOwnMethods global so they can index their own slots in methodTable and cast the function pointer at each call site. None of this is wrong, but the arithmetic is repeated in every class and the declaration of a class is spread across the file.

I want each class described as data: a shape (name, base, instance size, and how many methods, interfaces and properties it adds) plus arrays of rows. One routine in this header then does the NewClass call and the filling. The obvious choice is a static constant table, but the data block cannot hold code addresses. The rows therefore have to be built on the stack in code. Taking a function's address plainly would invite the compiler to fold a const array of such rows into constant data anyway. So the address goes through a small helper with an empty asm barrier, which makes the pointer opaque and forces the row to be assembled at run time. I keep the single-step calls (NewClass, SetMethod, SetInterface, SetVtableEntry) because rows do not cover interfaces.

The rules inside the declaring routine have to match what the getters do today. A nil base still gives nil. An instance size of 0 means the base's size. A method row's slot counts from behind the base's methods, so callers write 0, 1, 2 as before. Events do not grow the table: the event count stays the base's and each row indexes the intrinsic ancestor's table directly. Static methods are carried over unchanged. Properties go in order after the base's, with generic getter and setter, as the CurveRail loop does now. The interface count in the shape only reserves space; filling those entries is still up to the caller.

While here, SetInterface hands back a vtable from RuntimeNewVtable, and the runtime leaves its entries undefined. Any entry the class does not set would hold stale memory. I nil every entry before returning. The loop variable shadows the parameter k, which is harmless because the entry is already taken, but it is worth watching for warnings.

For the callers that index their own slots, I add a templated call-by-slot helper that takes the object, a table index from the start, and typed arguments, using the same __cdecl cast the call sites use now. The CurveRail, AboutWindow and Window1 files then drop their literal blocks and the gOwnMethods bookkeeping. Their getters become row tables; Window1's CallSlot goes through a per-class wrapper, which probably sits on this helper but still needs a look. The file's header comment gets a worked example.

Tests should check that a class built from rows matches one built step by step. That covers method slots at base-plus-slot, the property indices and offsets, the total counts, the inherited instance size when 0 is given, and the event count left at the base's. They should also check that a missing base returns nil and leaves the global untouched. A routine passed through the barrier must keep the function's own address. Every vtable entry from SetInterface that is never set must come back with nil function and signature.